The digit-formatting tests currently check brol_format and brol_vformat only inside larger stack or string buffers. They compare bytes, but an out-of-bounds write or read just past the caller-given size would land in memory the test still owns, so it could go unnoticed. The tests should also run each case in a buffer of exactly the stated size, so that a memory checker catches any access past the end.

The two tests, OneIntegerAtEveryBufferSize and PaddedIntegersAgreeWithPrintf, call the formatter with a size smaller than or equal to the real storage. They then compare the whole buffer against a snprintf reference or check that the tail is still the fill character 'x'. That detects stray writes only when the stray byte differs from the expected one. A stray read past `size` is never detected. Because the backing array is larger, AddressSanitizer has no redzone at the `size` boundary either. I want a second pass per case where the allocation ends exactly at `size`, so ASan flags any touch beyond it.

A heap block from std::make_unique<char[]>(size) gives exactly that boundary without changing the existing checks, so I add <memory>. The first test also covers size 0, so it has to be guarded with `size > 0`; a zero-length allocation is not useful for the string check. The result should be NUL-terminated and equal to the truncated reference `cut`, which ASSERT_STREQ checks. In the padded test I rebuild the call with brol_vformat from list[0] and a cursor over the rest of `list`. I compare against expected plus "|", which is the terminated prefix the larger-buffer check already expects there.